The same user-facing texts are written out separately in the main window, the list refresh and the zbg-harvest command line. These include the folder-busy notice, the "choose an area or genre" prompts, the file-in-use, page-file and unreachable-site messages, and the box captions. The copies can already drift apart, and a fix to one wording does not reach the others. Each text should be defined once and used everywhere. The folder lock and the ".csv" naming of the output should also work the same way in the window as in the other entry points.

Today the window's run code has its own `Caption` helper and spells every message inline as a UTF-8 literal. A few messages come from shared constants, such as `kPageFileFault`, `kKeywordCharacterError` and `kJournalSiteRefused`, and each of those is converted in its own ad hoc way. The command line keeps a parallel set of copies (`kDbMissing`, `kNoArea`, `kNoGenre`, `kFileInUse`, `kDone`, `kNoData`, `kUnreachable`, `kFolderBusy`, `kRefreshDone`). The list refresh uses `QStringLiteral("設定エラー")` and `kFolderBusyMessage`. Nothing ties these together, so equality between them holds only by care.

My plan is a single header of UTF-8 `std::string_view` texts in `zbg::messages`. It covers the captions, the set-up texts, the pre-run checks, the end-of-run texts and the refresh texts, and every caller includes it. The window converts at its edge with `FromUtf8`, so `Caption` goes away. The command line keeps only the texts that are truly its own, like `kStopped` and `kRefreshStopped`. One-off strings that only the window shows, such as the resume question or the save dialog title, stay inline but switch to `FromUtf8` for consistency.

I want no text to change for the user, so each merged wording must match the old one byte for byte. That includes the "\r\n" in the unreachable-site message and the "\n" in the folder-busy and file-in-use messages. The window's completion question is rebuilt as `kRowsWritten` plus "\n保存したファイルを開きますか？", which reproduces the old single literal exactly. The "検索終了" caption on the nothing-found box stays a local literal, because no other place uses it. The journal-refused message used to go through `QString::fromStdString` and now goes through `FromUtf8` on the concatenated string. Both should decode UTF-8, but I should confirm that `FromUtf8` accepts a `std::string` as well as a view.

The folder lock is built from `w.DatabasePath()` here, while the refresh builds it from a database path assembled as programFolder + "db/zbg_data.db". Both are moving to a folder-based `FolderLock(folder)`, so this call becomes `FolderLock(w.Folder())`. That way the window, the refresh and probably the command line all contend for the same lock. I still need to check that `Folder()` returns the folder type that constructor expects.

The local `WithCsvExtension` works on a `QString` and checks the file name's last dot case-insensitively. I'll drop it in favour of a shared version on the encoded `std::string` path, so the command line and the window name the output the same way. `OutputPath` becomes the extended encoded string, and the `QString` path used to open the file is decoded back from it. The journal check and the file actually truncated are therefore derived from one value. The risks are in the edge cases. "x.CSV" must not become "x.CSV.csv". A dot in a directory name must not count as the extension. A name like "a.csv.bak" must still get ".csv". Non-ASCII names must round-trip through encodeName and decodeName unchanged. I need to read the shared helper to be sure it looks only at the final path component and compares case-insensitively. A small cleanup also fits here: `settings.baseUrl` can read from `settings.programFolder`, which was just set from `window_.Folder()`.

Tests should pin down four things. The box texts and captions should be what users saw before, especially the completion question and the "\r\n" message. The shared extension rule should cover upper-case ".CSV", the dotted-directory case and a name with no extension. A window run and a refresh or command-line run in the same folder should exclude each other through the lock. The command line should print the same wording as the window for the shared cases, once `OneLine` has dropped the line breaks.